The test sources and the query implementation do not match the project's formatting conventions. Access specifiers sit at column zero, several lines run past the column limit, and some one-line function bodies and switch cases are packed together. The whole code base should be brought to one consistent, tool-enforced style, so that diffs stay readable and the formatter produces no churn. Behaviour must not change.

In this query test file, the `protected:` label in the `QueryKinds` fixture starts at column zero, while the style wants it indented by two. Two lines are also too long. One is the `create table MONEDAS` statement in `SetUp`. The other is the `seen.push_back` line in `OpensWalksAndReadsFieldsInEveryForm`, which joins `FieldByName("NOMBRE").AsString()` with the `Codigo` integer. The other files that change alongside this one get the same treatment. Short bodies such as `FloatToStr` and `DoubleDef` get expanded, switch cases go onto their own lines, and long parameter lists and lambdas get rewrapped. This points to running the formatter across the tree, not hand-editing one file.

The SQL string gets split using adjacent literal concatenation. I have to keep the space before "varchar(10)" so the statement the engine sees is byte-for-byte the same. Otherwise the table definition would quietly change. The `push_back` expression is only rewrapped, and the expected vector {"DOLAR:1", "PESO:2", "EURO:3"} is left alone. No new tests are needed. The existing parameterized `QueryKinds` cases should pass exactly as before for every engine, and that is the check that nothing changed in meaning.